Several virtual call-control and media operations on this line type are declared with placeholder parameter names such as a, b, n, x and value. A reader cannot tell from these names what the arguments mean, or that some of them are never read. The names should state what each parameter carries, or plainly mark it as unused, and they should match the base class.

This header declares overrides of the base call's virtual operations. In these declarations OutCall takes (number, a, b), WaitRing and IsRings take n, PlayFile and StartLoopPlay take an x, and UnlinkTo takes a value. The base class is being renamed to the same convention in the same pass, with OutCall(number, unused1, unused2), WaitRing(rings), PlayFile(file, breakOn, unusedSoundCard) and UnlinkTo(destLine, unusedValue). Its heading comment explains that a parameter named unused... is read by no line type and is kept only so the builtins can hand every argument on. I want this line type's declarations to match that, so someone comparing a builtin with an override does not have to puzzle out what a or x means.

Only the names change. Types, order and the override keyword stay the same, so overload resolution and vtable layout are untouched and the method bodies need no change. LinkTo keeps value, because it is read. I still need to check whether the .cpp definitions use the old names and rename them too, so declaration and definition agree. There is no new behaviour for a test to cover. The existing suite compiling and passing is enough. The test double that overrides PlayFile still uses x, and is being renamed to unusedSoundCard in the same pass.